Parsing an envelope listing can use far more memory than the input size suggests. A document with a huge number of small elements builds a parsed tree many times larger than its text. No real listing comes close to that many elements, so such input should be rejected before parsing rather than exhausting memory.

Right now EnvelopeListing::Parse decodes the bytes, rejects text that contains a NUL, and then hands the whole buffer to pugixml's load_buffer. Nothing limits how many nodes the document builds. Each parsed element costs far more memory than its few bytes of text, so a modest input made of tiny elements can grow into a very large tree. The cheapest guard is to count '<' characters in the decoded text with std::count before parsing and return std::nullopt when the count goes over a cap of a million.

Counting '<' is only an upper-bound proxy. It also counts closing tags, comments and processing instructions, so the cap is loose, but a real listing never gets near it. Walking the tree after parsing would be too late, because the memory would already be spent. The comparison is strictly greater-than, so exactly a million passes. A test should check both sides of that boundary.